After a line is added or entered, the "success" message ("本次明细增加成功！", "明细单个录入成功！") comes up as an ordinary message box. That box takes the keyboard, so the operator's or scanner's next keys either close it unread or are lost instead of reaching the code field. A success note needs no answer and should not interrupt entry.

It should appear over the active window's controls and show its text, while focus stays where it was. A newer note replaces the older one. The next typing key dismisses it and still lands in the focused field; a bare Shift does not dismiss it. Its 确定 button and hiding the window also dismiss it. In tests, the scripted dialog host should record these notes alongside ordinary messages and be able to tell them apart.

Today every message goes through the dialog host as a message box, and the real host probably runs it as a box the operator must answer. For errors that is right. For a success note it means the window loses the keyboard at the moment the operator, or a barcode scanner typing into whatever window is active, sends the next code. The box takes the characters and holds back the trailing Enter, and the scanned code does not reach the edit. The notice path is meant to fix this in the real host, and this test file needs to pin that down.

I am not using a modeless QMessageBox or a separate tool window. Both are top-level windows and would likely take activation or focus when shown, which is the thing I want to avoid. The notice is instead a frame that is a child of the active window, with no focus policy, and its 确定 button has no focus policy either. Keys then keep going to the focused control. The panel only needs to watch them, so the first key that types text can end it while still passing through to the edit. For the same reason, the panel's text label gets an object name ("NoticeText"), so a test can read exactly what is shown.

The edge cases matter more than the happy path. A modifier pressed alone, such as Shift, carries no text and must leave the notice standing. Otherwise typing an upper-case character or a shifted symbol would end the notice without the character being the trigger. A typed "8" must both end the notice and appear in the edit. A second notice must replace the first rather than stack, so there is only ever one notice in the window to find. The button and hiding the window must also clear it, so nothing lingers on a window that is later shown again.

The test builds a plain window with an Edit, shows and activates it, and focuses the edit. It then posts two notices through the real host and checks these points:
- the second notice is the one shown, with its own text;
- focus is still on the edit;
- the notice's geometry lies inside the window's rect.

After that, the test sends key events straight to the edit. Shift leaves the notice standing. "8" dismisses it and appears in the edit's text. Clicking the panel's button dismisses a fresh notice, and hiding the window dismisses another. To find the notice, the test uses a helper that looks up the notice currently shown in a given window. Controls.h, QKeyEvent, QLabel and QPushButton are included for this test.

The scripted test host needs its own rule. Existing tests assert on the host's message texts, and a success note that used to be a message should still appear there so those tests keep passing. The host should also keep a separate list of notices, so a test can tell a notice from an ordinary message, and recording a notice must not count as a problem. A second test calls the notice entry point and the ordinary message entry point once each. It checks that both texts are in the message list in order, that only the notice is in the notice list, and that the problem list is empty.